When a font file cannot be used, whether the chosen one is missing or damaged or the default "lucon.ttf" is absent as under Wine, the program goes straight to the small built-in font. It should first try a list of other installed fonts in order and draw with the first one that loads. The Output line should name the font actually used, so text stays readable and the message stays truthful.

In the settings handler, default_font_path asks SHGetKnownFolderPath for FOLDERID_Fonts, converts the wide path with utf8_from_wide, appends a literal "lucon.ttf" and frees the buffer with CoTaskMemFree. The substitute list that start-up fills needs the same fonts folder, and probably the same default file name. I don't want two copies of that shell and COM code, so I move the folder lookup and the file name into a shared font_substitutes header, as FontsFolder and kDefaultFontFile. default_font_path then keeps only the snprintf and its truncation check, and the initguid, knownfolders and shlobj includes leave this file. It still returns false when the folder is unknown or the joined path would not fit in size.

The shell gets a fixed array of substitute paths and a count. The font rebuild tries each substitute, skipping the path that just failed, and falls back to the built-in font only when none loads. report_font reads choice->default_missing and choice->substitute to word its line. Tests should pin down several cases: a good choice is kept, and missing or bad substitutes are passed over for the next one that loads. When nothing loads, the line should say "Using default font." The fixture shell, which has no substitutes, should still show the plain built-in fallback.